Marking a view as needing display does nothing on its own today: the invalid area is recorded, but nothing ever draws it unless a test calls the view's display method by hand. Likewise, a non-compositing Carbon window's control update only bumps a counter, and no control gets a draw event. I want the main run loop's tick to redraw every view that needs display, and a Carbon window update to draw each of its controls, so tests see real redraws. The simulated system version setting is no longer needed and can go.

Right now `SetNeedsDisplayInRect` unions the rect into `mInvalid` and `SetNeedsDisplay` sets it to the bounds or clears it. `DisplayIfNeeded` exists, but nothing calls it on the system's behalf, and `RunLoop::Tick` only fires timers. I'll keep a file-level list of views waiting for display and run a pass over it at the end of each tick. I could instead walk every window's view tree on each tick, but that needs a way to enumerate windows and would skip views not in a window. A list filled at invalidation time is cheaper and matches the calls that actually happened.

Each view is retained when it joins the list and released after its draw, so a view released by its owner between invalidation and the pass stays alive. A view invalidated twice is listed once. A call with an empty rect, or `SetNeedsDisplay(false)`, adds nothing. A view already in the list stays there after `SetNeedsDisplay(false)`; its `DisplayIfNeeded` probably finds no area and counts as not drawn. The pass swaps the list out before iterating, so a view invalidated while drawing waits for the next pass and the list isn't changed mid-loop. The pass returns how many views drew.

For Carbon, `UpdateControls` walks the tree from the top control, retaining each control and copying its children before recursing. Tests should check that one tick draws an invalidated view once, that repeated invalidation draws once, that a view released after invalidation survives the pass, and that `UpdateControls` draws every nested control. Callers of `SystemVersion`/`SetSystemVersion` still need a look before those go.